Whether tomographic input keeps its angles as binary doubles is decided by a lazy check of the command line, buried in the application file. Data-layer code that needs this setting has to reach up into the app layer to ask for it. The mode should be settled once at startup and be readable from the data layer.

Today IsBinaryMode in this file caches, in a static int, the result of CommandLineHas("binary"). That check looks at the first three command-line words. The setting really belongs to the data code that reads tomographic files, so any caller there has to depend on this app file. The answer also only becomes fixed on the first call, which makes it awkward to set in a test. I want the flag kept in data/base/preferences.h. OnInit then sets it once with SetBinaryMode(CommandLineHas("binary")), right after commandLine is filled. If it were set before that point, CommandLineHas would see empty arguments.

Removing IsBinaryMode means its declaration and comment come out of the header, and every remaining caller has to switch to the preferences getter. Those callers still need a look. The other file that now includes preferences.h is probably one of them. A test should pin down that the getter is false by default, follows SetBinaryMode, and matches the command line after startup.